The line-table enumeration (sales, orders, stock, products) and its table-name lookup sit in the sales report line-counting header. The stock query view and other non-report lists also need them, and need the report rows type. These shared pieces should live with the shared list code, not under reports.

This header declares the sale keys and the counting rule for report lines. It also declares ReportTable and ReportTableName, which map the four tables to cqsalebill, cqorderbill, cqstockbill and cqproduct. The header pulls the rows type from reports/ReportRows.h. StockQueryView builds its name and size lists with ReportTable::Stock, so a plain list view currently depends on a sales-report header. I am moving ReportRows under lists/, and ReportTable belongs beside it. Leaving the enum here would keep that reverse dependency. So I drop the declaration here, and its definition from the matching source file, and re-point this include to lists/ReportRows.h.

The enum and ReportTableName probably go into lists/ReportRows.h or the new product-texts header. The mapping must stay the same: Stock and Products map to their own tables, Orders to cqorderbill, and anything else falls back to cqsalebill. Every file that includes the old path needs updating. I still need to check which callers use ReportTableName. A test should confirm that each enumerator still yields its table name, and that the sales report tests still build against the new path.